The zip writer still takes wide strings for the archive path, the entry name and the source path. Every caller keeps its paths in UTF-8 `std::string`, though: the track packer, the reader-compatibility tests, the writer tests and the benchmark. Each one has to convert to wide before calling the writer, and the writer converts the entry name back to UTF-8 to store it. I want `CZipWriter::Create` and `CZipWriter::AddFile` to take UTF-8 strings directly. Archives must come out byte-for-byte as before: the same stored names, backslashes turned into slashes, and the same choice between stored and deflated entries.

Right now `CZipWriter::Create` takes a `std::wstring` path and passes it to `platform::CreateFileForWrite`. `AddFile` takes a wide entry name, copies it, replaces `L'\\'` with `L'/'`, and converts it with `platform::WideToUtf8` to get `record.name`. `HasStoredSuffix` works on the wide name and lowercases with `towlower` to decide whether the entry is stored or deflated. Every caller I know of already has UTF-8 and wraps its arguments in `platform::Utf8ToWide`. That includes the packer's `AddAll` and `PackTrack`, and in this test file the `Source` struct's wide `entry_name`, which the Python check then converts back with `WideToUtf8`. The round trip through wide strings does no work.

I will make both methods take `std::string`. The entry name goes straight into `record.name`, and the slash replacement runs on those bytes. The `kMaxNameBytes` check then measures the same UTF-8 byte count it measured before. I could add UTF-8 overloads next to the wide ones, but that would keep `platform/text.h` in the writer and give two APIs to maintain, and nothing needs the wide form. `Create` can keep calling `platform::CreateFileForWrite` with the string path. I still need to check that a narrow overload of that function exists. The packer's switch to `platform::ProgramFolder()` returning a narrow string and `kPathSeparator` suggests the platform layer is already narrow.

The suffix check is the one edge case. Byte-wise `tolower` on a UTF-8 suffix has to cast to `unsigned char` first, or high bytes become negative and the call is undefined. All the archive suffixes are ASCII, so a multibyte character can never lower-case into a match, and behaviour stays the same as `towlower` for every suffix that matters. Backslash replacement on bytes is also fine, because 0x5C never appears inside a UTF-8 multibyte sequence. That matters for the Cyrillic entry, which has a backslash between two non-ASCII components.

The callers need updating too: the packer, the writer tests, this readers test and the benchmark. Each uses narrow literals, and all but the packer drop the `platform/text.h` include. In this file the `Source` entries become plain string literals, and the Cyrillic one is written with `\u` escapes, which should encode as UTF-8 in an ordinary narrow literal under the project's execution charset. That is worth confirming on every compiler we build with. The Python comparison then hex-encodes the raw bytes, with the backslash mapped to `2f`. The existing tests already pin down what matters: external tools read back the names, sizes and CRCs, and the stored-suffix cases keep their methods, including `a.ZIP` and `c.Tgz` stored and `a.zip.txt` and `x.zipx` deflated.